On Windows, the extractor dialog's buttons and find box give no hint of their keyboard shortcuts. The keys exist, but a user has to already know them. The resources already describe which key does what on which control, and the other front end uses that table. Hovering over a button or the find box should show a tooltip that names its command and key, in the same wording. A control that carries two commands should list both, one per line. The test that checks the window against its template should also check that each control's tooltip says exactly this.

Today `onInitDialog` fills the type selector, selects its first entry and accepts dropped files, and nothing else runs. The dialog has no tooltip window, so the key table in `res::kKeyTips` never reaches the Windows user. Each entry in that table holds a control name, a text and its keys. The wording template `res::kKeyTip` already turns such an entry into a phrase through `session::wording::fill`. I want to reuse that template instead of writing a Windows-only format string, so both front ends say the same thing.

My plan is a single tooltips control owned by the dialog, created with `TTS_NOPREFIX` so ampersands in the text stay literal. I'll group the key lines by control name in a `std::map`, joining them with newlines. That needs `TTM_SETMAXTIPWIDTH`, or the tooltip ignores line breaks and draws one line. Then I walk `res::kControls` and add a tool for each control that has any lines, using `TTF_IDISHWND | TTF_SUBCLASS` and the control's HWND from `GetDlgItem`. With the subclass flag, mouse messages get relayed without my own relay code. Controls with no key tip get no tool.

The `lpszText` buffer is a local wide string that only lives for the loop iteration. I should confirm that `TTM_ADDTOOLW` copies the text, which I believe it does for non-callback text. Going by `control.name` means a tip whose name matches no template control silently shows nothing. The header needs the new member `m_hTooltips` and a getter, so the test can query the tooltip window. I also need to include commctrl and check that the comctl32 library is linked. In `TheWindowIsTheTemplate`, each control's text from `TTM_GETTEXTW` should equal the joined lines built from the same table, and controls without entries should come back empty.